When an ASF is written, bone names go out verbatim, so a bone named "#hip", ":root", "End" or "12" comes back from the ASF or AMC reader as a comment, a section, the end of the hierarchy list or a frame. Such names should be written in a form that survives a round trip, and callers should be able to learn what a written name will read back as.

Today WriteBone prints node->GetName() straight after "name", and the hierarchy and AMC writers probably do the same. The readers, though, treat a line's first word specially. The comment set passed to KTextFile is "#". Every main keyword starts with ':'. ReadHierarchy closes its list on a whole word "end" in any case, and the AMC reader takes a leading number as a frame. A bone named like any of these is lost or misread. I'll prefix a '_' in exactly those cases and expose a static ReadBack returning a KZeqNameRead with the name, a reason and the count added, matching the HTR writer's new ReadBack.

Pulling the comment characters, the ':' and "end" into shared constants keeps the check tied to what the reader uses. For frames I'll call KZeqFileAcclaimAmc::IsFrameNumber rather than copy its rule. Empty names stay as they are. "endsite" must pass through unchanged, since the match is whole-word. The hierarchy writer and the AMC writer need the same mapping, so a name like "_end" lines up everywhere. Tests should round-trip names such as "#a", ":x", "END", "7" and "endsite".